In the battle screen's magic panel, the label that reads "Damages:" is retitled when a restoring skill is chosen (for example "Est. Restore:"). At its current size the longer text gets clipped. The label should be wide enough to show the full title in the space before its figure.

Right now the caption at row 74 is created by Caption with the text "Damages:" and is not kept anywhere, so it probably ends up sized for that short word. When the chosen skill restores instead of damaging, the title changes to something longer like "Est. Restore:", and that text is cut off. The figure next to it starts at x 100 and the caption starts at x 8. That leaves 92 pixels, so I can give the label a fixed width of 88, which fills the gap with a little margin and does not overlap lblInfo.

I keep the Caption result in a local and resize it to 88 wide, keeping sizeHint's height so the vertical metrics stay the same. I prefer this over an adjustSize call wherever the text is set, because the width is then fixed once and does not depend on each retitle. How the label gets retitled, probably in cbospell_Click, still needs a look. A visual check should confirm that "Est. Restore:" shows in full and does not run into the figure.